When the editor has doubts about what a save would write, it has no way to ask the user whether to save anyway. It can only warn or ask about unsaved changes. The user should get a clear question, with Save or Cancel and Cancel as the default. Tests must be able to answer that question without a real dialog box, just as they already do for the other editor dialogs.

The dialogs file already keeps each prompt behind a replaceable function pointer. ShowWarning, AskSaveChanges, ChooseSavePath, ChooseOpenPath and ShowCheckAnswer each start out pointing at a Real… implementation, and tests swap in fakes. What's missing is a yes/no question for "save all the same?". AskSaveChanges doesn't fit, because its three-way Save/Discard/Cancel answer means something else: it is about unsaved changes, not about doubt over what is being written. So I'll add a new pointer whose real version builds a QMessageBox in the Question style with only Save and Cancel. It uses EditorTitle() and FitTitle like the neighbouring dialogs, and it returns true only when Save is pressed.

Cancel should be the default button. Then pressing Enter, or closing the box, never writes a doubtful file. The header gets a matching extern declaration. The panel test fake records each doubt text and returns a configurable answer, so tests can check both paths: Save writes the file, and Cancel leaves it alone without opening the save dialog. Where exactly the panel raises this question still needs a look at the mission panel code.